When the running instance's handoff handler opens something modal, such as a message box, it spins a nested event loop. If a second sender connects during that time, the handler can be re-entered before the first call returns. Handlers are written assuming one request at a time, so re-entry can interleave state or show stacked dialogs. Incoming handoffs should be delivered strictly one after another: the next sender is handled only after the current handler has returned. Neither sender should be dropped, and both should exit successfully.

The instance accepts connections on a local socket and calls the handler given to Listen for each decoded request. I need to confirm this, but the call probably happens directly from the socket's readyRead or newConnection signal. If the handler runs a nested QEventLoop, those same signals can fire inside it for a second peer, and the handler is entered again on the same stack. Nothing shown guards against that. So I need either a busy flag with a queue of pending texts that drains after the handler returns, or pausing reads on other sockets while a handler is active. A queue drained from the outer call after return seems simplest. Each waiting peer keeps its connection open until its own reply (HandoffAccepted or otherwise) is written, so the peer's exit code still reflects the real outcome.

Edge cases: a waiting peer may hit its own timeout if the handler blocks for a long time. That is why the nested loop in the test lasts only 300 ms and the overall wait is capped at 30000 ms. A peer may also disconnect while it is queued, and its entry must then be discarded safely. The queue must also drain if a handler call fails.

The test runs a handler that spins a 300 ms nested loop. It tracks the current depth and the deepest depth reached, and records every text it receives. It starts two peer processes at once with a.json and b.json and waits for both to finish. The test then checks that both peers exit 0 and prints their stderr if not. It expects exactly two received texts and a deepest depth of 1. QEventLoop and QTimer need includes in the test file.